The selection code repeats itself. Five operations that touch every pixel each carry the same copy of the raster walk: they resize the overlay, loop over the rows, and look up the overlay and raster words. The vertical and horizontal bends are also two near-identical functions that differ only in which axis they run along. A fix made in one copy can easily miss the others. I want one shared pixel walk and one bend, with the behaviour left exactly as it is. I also want a test for the stretch option of the bend, which today has no test that joins bent pixels to nearby ink.

Today `bunkai`, `MyFloodsentaku`, `liftAll`, `liftFloatingArea` and `invertSelection` all open the same way. Each calls `overlayToRasterSize`, takes `usedWidth`/`usedHeight`, and walks y then x while holding `rowWords` pointers into `bmp3` and `bmp1`. Only the per-pixel body differs. `liftOrDrop` takes those row pointers and indexes them with `x`, so callers have to pass the whole row around even though it only ever touches one word. I'll add a small template helper that does the resize and the walk and hands each pixel's overlay and raster words to a callable by reference. `liftOrDrop` will then take `Word &` directly. The bodies move into lambdas without change, so the order of writes inside each pixel stays the same. That matters in `bunkai` and `liftAll`, which overwrite the raster after `liftOrDrop` has written it.

The bends are the bigger duplication. `wankyokut` shifts each column vertically by `wanY` and accepts `wanpos` of "center", "right" (anchored at minX) or "left" (anchored at maxX). `wankyokuy` shifts each row horizontally by `wanX`, with "buttom" (minY) and "top" (maxY). Apart from that, the two are the same algorithm with the axes swapped. I'll write one internal function over an anchor axis u and a shift axis v. A small lambda maps (u, v) to (x, y), and the two accepted anchor strings are picked by direction. I considered transposing the planes so that one axis-specific routine could be reused. That would mean copying `BmpAry4` and the ink lookups back and forth, and those cost far more than a coordinate swap. Making the bend a template over the axis would also work, but a runtime flag is simpler and the per-cell cost is trivial.

The risk is drifting from the current numbers. The vertical centre case computes the ratio as 4·dx²/span², while the horizontal code computes dy²/r² with r = span/2. These are equal mathematically but are written differently. To keep results bit-for-bit, I'll keep the 4·du²/span² form for vertical-centre and use du²/r² everywhere else. For an end anchor, r is the span, which reproduces the old dx²/span². The bound on v + d becomes `vLast`, which is h−1 for columns and w−1 for rows, matching the old checks. The neighbour tests stay the same: before, they looked at (x, y±1) or (x±1, y), and (u, v±1) through the mapping gives those same cells. The fill loops stay clamped to 0 and `vLast`.

The early returns stay as they are. Nothing happens when the amount is zero, when `wanpos` is not one of the accepted values for that direction, when the bounding box is empty, or when its extent along u is zero. Cells whose shifted position falls outside the raster are still skipped, and so are cells that fail `floatingOnEmpty`. `wankyokut` and `wankyokuy` remain as the public names and forward to the shared function, so callers do not change. The shared function goes in an anonymous namespace.

Nothing else in the file should need to change beyond `liftOrDrop`'s signature. Any other callers of `liftOrDrop` that still pass row pointers would need updating, so I should search for them.

For the test, the existing parameterised bend cases cover the shifts but not the stretch joins. I'll place design ink on row 99 over columns 100–104 and lift a floating line on row 100 spanning x 100–110. Then I'll run a centre vertical bend with `wanY` = 4 and stretch on. The five columns under ink have ink one row above and a shift of at least zero, so they should fill down from row 100 to 100 + shift. The other columns touch no ink and should keep only their single shifted pixel. This pins the stretch behaviour and the shift profile together, and the existing horizontal cases guard the other axis.